Picking the colour at the cursor with the hot key is slower than it should be. After the pick, the whole picker window gets repainted, even though only the zoom view, the swatches and possibly the palette have changed. A hot-key pick should repaint only what it changes, the way a pipette's release does, so picks feel as quick as dragging.

Right now pickAtCursor places the pick, captures the screen and samples from the image. Then it calls InvalidateRect on the whole client area with no erase, which repaints everything. The comment I plan to write says a whole repaint costs about twice what targeted drawing does. The pipette's release already draws just the zoom view, the frame and the swatches. So I'll do the same: open a win::WindowDc on hwnd(), call drawZoomView without the flag, drawZoomFrame, drawSwatches, and drawPaletteCells, all before refreshColorTexts. That means adding the win/Handles.h include.

The edge cases come from state that placePickAt may change. I save zoomActive and paletteActive beforehand. The frame only needs drawing if zoom wasn't active, and the palette cells only need redrawing if the palette was active. I'm inferring what the pick does to each, so I should check placePickAt. The bench should time a pipette release against command 1410 with and without pickCopies, each followed by UpdateWindow. That confirms nothing is left invalid for a later full paint.